The reading caption's glyph cache stores every glyph picture at four bytes a pixel with the foreground colour already painted in, so it is larger than it needs to be. It should keep only the shape of each glyph and still draw pixels identical to the ones it draws now, in the widget's foreground colour. The list window's check that its cells look like standard cells is no longer wanted.

Right now `ReadingCaption::place` renders each glyph outline by filling it with the foreground brush into an ARGB32 premultiplied image, and `paintEvent` draws that cached image as it is. The cache only needs the antialiased coverage. So I will fill the outline in white, convert the result to `Format_Alpha8` and keep only that, one byte a pixel. In `forgetPictures`, which already clears the cache and records the device pixel ratio, I will build a 256-entry table of the premultiplied foreground colour scaled by each coverage level. It rounds each channel as (t + (t>>8) + 0x80) >> 8, which should match what the painter does when it blends a solid colour into a transparent pixel. In `paintEvent` I map each glyph's coverage through that table into a reusable `inked_` buffer, wrap it in a QImage without copying, carry over the device pixel ratio, and draw it. The buffer is refilled for each glyph, but drawImage finishes with it before the next resize. A glyph with no width gives an empty image, which is harmless. The ink table has to be rebuilt whenever the palette can change. That probably already happens through `forgetPictures`, but I still need to check.

The list window test `CellsLookAsTheStandardCellsWould` goes, and so does its QStyledItemDelegate include. A caption test should pin down pixel-for-pixel equality with painting the path directly, including with a translucent foreground colour.